The code-page layer offers no ordinal, case-insensitive way to compare UTF-16 names. Callers such as the tree commands need one to tell whether a copy's destination is its source, or lies inside it, when the two are spelled in different cases. The result must match how the sandboxed file system decides that two names are the same. That means full-width, Latin-1, Greek and Cyrillic letters fold to upper case, nothing else folds, and a full-width letter never equals an ASCII one. Otherwise copying a tree into itself goes undetected.

The tree commands need to refuse copying a folder into itself even when the destination is written in the other case, for example ａｂ against ＡＢ, α against Α, or д against Д. Today the code-page module only converts between code pages and answers lead-byte questions. It has nothing that compares names the way the sandbox's own lookup does. I'll add the Windows-shaped CompareStringOrdinal, with the CSTR_ constants declared in the header, so callers use the familiar API.

The key decision is where the case folding comes from. I could write a local upper-casing table, but then this comparison and the sandbox's name lookup could drift apart. Two names one treats as distinct, the other would treat as one. So I'll pull in Sandbox.h and call its FoldCase on each UTF-16 unit when ignoreCase is set, and compare the raw units otherwise. Lengths come from the counts, or run up to the NUL when a count is -1. A shared prefix decides by the first differing unit, and after that the shorter string is the lesser. A null pointer or a count below -1 sets ERROR_INVALID_PARAMETER and returns 0.

The test should pin down several cases. Lower against upper is equal when ignoring case and greater when not. Full-width, Greek, Cyrillic and Latin-1 pairs fold together. A full-width letter stays greater than its ASCII counterpart. Hangul orders by raw unit. A strict prefix is less, and two empty strings are equal. An explicit count stops before trailing text, and a null argument gives 0.